When a damaged users file is read only up to the damage, the salvaged prefix may turn out to be a bare value rather than a dictionary. Recovery should then report zero whole profiles kept and carry on normally, not misbehave by asking that value for a "users" key.

In the damaged-data path of readUsersData, I parse what survives with Value::fromPlistPrefix and then call root.get("users") unconditionally to count the whole profiles kept. The prefix can stop before any dictionary opens, or it can hold a lone scalar or an array at the top. In those cases asking for a key is not meaningful, and depending on how Value::get treats non-dictionaries, this may fail or misbehave. That is probably why a nil root still reaches the isNil check only after the count has been taken.

I am going to check that root is a DICT before asking for "users", and only then look at whether that entry is an ARRAY. I could wrap get itself, but the guard belongs here, where the shape of a partial prefix is uncertain. The count stays 0 for nil, scalar or array roots, and the problem message is still pushed before the isNil return. Tests should cover a truncated file with no dictionary, one whose top level is a bare value, and one with a valid partial users array, checking the reported count in each case.